The command-line estimate and the new Qt exposure-conditions forms both need to show the half-value layer the same way: mm Al to three decimals, or "above 29.9" when no value is found. Today that formatting exists only inside the CLI file, so the GUI cannot reuse it and the two could drift apart.

Right now `hvl_text` is a file-local helper in the CLI source. It returns `format_pattern(10.0 * s.hvl_cm, "#0.000")` when `hvl_found` is set and "above 29.9" otherwise, and `run_estimate` appends " mm Al" to the result. The forms that calculate the spectrum will also display the HVL. Copying the ternary into them would duplicate the cm→mm factor, the pattern and the fallback text. I'll move it next to the spectrum code, beside `write_spectrum_file`, declare it in the header after `SpectrumResult`, and name it `half_value_layer_text` so it reads clearly as a public name. The declaration will document the not-found case.

The CLI keeps the " mm Al" suffix at its own call site, so its output stays identical. The forms probably add their own unit label. A test should fix both branches: a found value of 0.25 cm formats as "2.500", and `hvl_found == false` gives exactly "above 29.9" whatever `hvl_cm` holds.